When a write skips menu records that fail their check, the note tells the user they are "damaged". That word is misleading: the records are ones a radio of this version cannot hold. The note should say why they cannot be sent, say that the write leaves them out, and keep telling the user that the radio keeps what it already holds there.

Today UnsendableNote turns the list from UnsendableRecords into a sentence that calls the skipped entries "damaged records". It then lists each one with its reason, such as menu setting 7 with a menu value out of range, or menu setting 22 with a contrast that is not 01 to 16. Those reasons are limits of the radio, not corruption in the file. The accurate framing is that these records cannot be sent because a radio of this version cannot hold them. I am changing the lead-in wording only. The count, the clause about the radio keeping what it holds, and the per-record list with its reasons stay the same.

The test AWriteNeverSendsARecordThatFailsItsCheck pins the full note text. It also fixes the count at 2 for LinkScope::Menu, so that test needs its expected string updated. The singular form, where the note speaks of one record, probably needs the same wording and is worth a check. So are any other tests or UI strings that quote the old "damaged records" phrasing.